The peer-fault tests only pass or fail. They leave no record of how long the stalled-engine alarm read took, or of how many requests were answered and log lines added during the malformed flood. Those figures should be saved with the test results so margins can be tracked over time.

In StalledEngineCostsARequestOneTimeout I already take t0 and check that the single answered request came back OK. How long that took is never written anywhere. MalformedFloodAddsOnlyAFewLogLines works out `added` and `answered` and only checks `added` against 300. When these tests creep toward their limits, nothing in the results shows it. The SigtermStops test is getting the same treatment with a slowest exit time, so I want these two to match it.

The neat way is gtest's RecordProperty, which writes key/value pairs into the XML report. There is no need for extra logging or new assertions. In the stalled-engine test I record the elapsed milliseconds since t0, using duration_cast to milliseconds, right after the answered-status checks and before SIGCONT resumes the engine. That way the figure covers only the stalled read. In the flood test I record `answered` and `added` before EXPECT_LE, so the numbers are still written even when the bound fails. Properties are strings, so I pass each value through std::to_string. No pass/fail behaviour changes.